The export dialog only lets users pick the SLV exchange format or CSV. People who want to move notes and tasks into other calendar applications have no standard option. Please add iCalendar (.ics) as a third export choice in the format selector, so notes and tasks can be saved as an .ics file.

Right now Prepare fills comboFormat with only SlvFormat and CsvFormatText. Options() picks the format from m_csv alone, so any choice that is not CSV becomes TExportOptions::Exchange. The export job and the controller now understand an Ical format. That means I need a third combo entry and a mapping from it. I'll add an "iCalendar File (*.ics)" string and append it to the list. In Options(), the combo text decides between Ical and Exchange. I test for ".ics" in the current text, since the combo labels are the only thing telling those two non-CSV entries apart. Matching on the index would also work, but it breaks as soon as the order changes.

Tasks stay enabled for iCalendar, because o.tasks only checks !m_csv. That matches Count, which now counts tasks for every format except CSV. ApplyFormat probably keys on m_csv, so it needs a look to confirm that Ical behaves like the SLV path for the notes and tasks checkboxes. A test should check that picking the third entry gives format Ical with tasks allowed, and that index 0 still gives Exchange.